The client can only talk to the chat server over plain TCP, so everything it sends, including the login, travels unencrypted. Servers that offer encrypted connections cannot be used that way. Users should be able to choose an encrypted connection per server. If the handshake fails, the connection should simply fail, with no quiet fall-back to plain. When the system does not vouch for a server's certificate, the user should be shown its fingerprint and decide whether to go on. The server log should say whether the connection is encrypted, which protocol version it uses, and whether it runs over IPv4 or IPv6.

Today the connection class owns a QTcpSocket. Open(host, port) calls connectToHost, and the socket's connected signal stops the connect timer, sets wasConnected_, clears the frame reader and emits connected(). The disconnected signal always emits disconnected(). Nothing in that path can carry an encrypted stream. The class comments say it knows nothing of what messages mean, and that stays true: the framing inside an encrypted stream is the same.

I am replacing the member with a QSslSocket rather than adding a second socket or a wrapper. QSslSocket is a QTcpSocket, so the plain path keeps the same calls: readyRead, stateChanged, errorOccurred and connectToHost. Open gains a `secure` flag that defaults to false, so existing callers keep working. The difference is when the session counts as up. For a plain connection that is TCP connected; for an encrypted one it is the encrypted signal. I am moving the old connected lambda's body into one OnSessionUp so both paths share it. A handshake that fails after TCP connects must not report a disconnect, since no session ever existed, so the disconnected handler returns early unless wasConnected_ is set. If the system has no TLS support, Open reports a socketError and goes no further.

For an unvouched certificate I am giving the class a synchronous acceptCertificate callback that receives the SHA-256 fingerprint text. The answer has to be given inside the sslErrors handling. If the callback is missing, the digest is empty, or the answer is false, the connection drops. The refused_ flag stops that drop from being reported as a further error. IsEncrypted, AddressFamily and SecureProtocol let the core describe the link. ClientCore has to wire the callback to a trust question, store the link state and clear it when the connection goes. A failure while still connecting should also mark the connection down and, when reconnecting is on, start the reconnect timer.

Tests should cover these points:
- A plain Open still emits connected() when TCP connects.
- An encrypted Open emits connected() only after the handshake.
- A refused certificate emits neither disconnected() nor an error.
- A missing callback refuses the certificate.
- SecureProtocol is empty on a plain connection.
- AddressFamily reports "IPv4" or "IPv6".